When the disk fills while a table is being exported to XLSX, the export fails. The user does get an error box, but a truncated workbook stays at the chosen path, under the name the user picked, and it looks like a finished export. Someone could later open it or pass it on as if it were complete. What is wanted: a failed export leaves nothing at the target path, and no half-written leftover beside it either. An existing file there should only be replaced once a complete workbook exists. The German error message still names the path.

Right now gridXlsxSchreiben hands the target path straight to schreiben, which has libxlsxwriter build the workbook there. If building temporary files in the memory folder fails with LXW_ERROR_CREATING_TMPFILE, it retries without that folder. Any later failure, such as a write error when the volume runs out of space, is only turned into a message. Whatever libxlsxwriter had already written at pfad stays behind. The cause is that the final name is in use from the first byte.

My fix is to write under a name of its own next to the target and move it into place only after libxlsxwriter reports LXW_NO_ERROR. I use a QTemporaryFile with pfad plus ".XXXXXX", so it sits in the same directory and a rename never crosses file systems. I open it once to reserve a unique name, then close it and pass fileName() to schreiben, because libxlsxwriter opens the path itself. QSaveFile, which the logo code used before, doesn't fit here because it wants the bytes through its own device. Instead I do std::rename with QFile::encodeName at the end, which I expect to replace an existing target. If the rename fails, that is reported as its own error. On every failure path the QTemporaryFile goes out of scope with autoRemove on and deletes the partial file, so nothing is left beside the target. After a successful rename there is nothing left at the old name to remove. The three error texts now share one small lambda that appends ": " and the path.

The test should fill the disk during an export of a few thousand rows using the Dateigrenze helper. It should check that Gitter_ExportXLSX returns an empty path, that exactly one box appears starting with "Die Tabelle konnte nicht exportiert werden.", and that neither the export nor a leftover temporary file remains in the folder.